Two spots in the batch color-correction code put an if and its else, each with its body, on one line. This clashes with the project's usual brace-less style and makes the branches hard to read and to step through. Reformat them with no change in behaviour.

In correctEntry, the catch for cv::Exception sets entry.skipReason to kNoMemory when error.code equals cv::Error::StsNoMem, and otherwise stores std::current_exception() in entry.error. In writeEntry, a skipped entry bumps report.failed when entry.failed is set and report.skipped otherwise. Both branches are written as a one-line if followed by a one-line else. Nothing is wrong in how they behave. The problem is layout: a breakpoint cannot land on one branch alone, and the form does not match the statement-on-its-own-line style used elsewhere in the file.

I am putting each body on its own indented line under its if or else, without adding braces. Braces would also fix it, but brace-less single statements seem to be the local habit. I am leaving lines like the single-line `if (entry.error) std::rethrow_exception(entry.error);` as they are, since they have no else. Conditions, assignments and counters stay exactly the same, so no test should change. Existing tests for skipped, failed and out-of-memory entries should pass untouched.